The trend window's painting is only checked through fakes. Nothing confirms that what the real Qt canvas draws matches the computed picture. The frame around the plot seems to be drawn over the plot's own edge pixels, so the trend line could be hidden wherever a column touches the top, bottom or sides. I want a test that renders the trend window through the real canvas and checks the pixels. Every column's line should appear where the picture says, and a one-reading spike should show as an unbroken vertical run. The frame must not hide the line.

Today `TrendWindow::Paint` builds the plot rectangle inline from `kAxisWidth`, `kTop`, `kStatsWidth` and `kTimeHeight`. It has `view_` compute `picture_` for that size, fills the background, then draws grid, line and marks. Last it calls `Frame(p, plot, kFrame)` on the same rectangle. `Frame` probably strokes the rectangle's outermost pixels, so it paints grey over any line pixel at x = 0, at the last column, or at the first or last row. A spike that reaches the top of the plot, or a flat reading sitting on the bottom edge, would lose its ends. I will draw the frame one pixel outside the plot instead, so it sits around the plot rather than over it.

To test against real pixels, the test needs three things it cannot reach now. It needs the plot's geometry, so I will move the rectangle calculation into a static `PlotRect(width, height)` and have `Paint` use it. It needs the last computed picture, through a `picture()` accessor. It needs the line colour as a public constant, with the file-local `kLine` defined from it so the two cannot drift. A test-local copy of the geometry or colour would drift silently. The colour is BGR-packed, so 0x00A03010 means red 0x10, green 0x30, blue 0xA0.

The test swaps in a desktop whose `CreateCanvas` returns the Qt canvas, and a clock that the test advances by 20 ms before each poll. It picks the 10 s span and feeds 300 readings. All are 1000 plus a small wobble (`i % 7`) except reading 150, which is 9000. Then it grabs the widget's image.

The test should pin down four things. Every column's `yTop` and `yBottom` pixel is the line colour; this catches frame overdraw and any offset between picture and plot. The highest column stands more than 50 pixels above the first column, which proves the spike exists. The pixel just above the spike's top is not line colour, so the spike is not drawn too tall. Every pixel from the spike's `yTop` to `yBottom` is line colour, so the spike is an unbroken run. It should also assert that there are more than 50 columns, so the checks are not trivially empty.